UTF-16/UTF-8 and path-to-UTF-8 conversion is copied across the codebase: a plugin-local Utf16Text.h, private ToUTF8/ToUTF16 helpers, AEGP detail declarations, and several file-local path converters. Consolidate these into one shared PluginBase conversion so every caller behaves identically and there's one place to maintain.

In this file, MakeDrawData turns the OBJ model path from GetFilePath into UTF-8 with a ToUtf8 from the plugin's own Utf16Text.h. Other files each have their own version. ParametersManagerBase keeps anonymous-namespace ToUTF8/ToUTF16 built on utf8::utf16to8 and utf8to16. ParameterCurrentValueGetter calls utf8::utf16to8 inline. The AEGP detail header declares ToUtf16/ToUtf8. Three loaders each define an identical ToUtf8 for std::filesystem::path. Because the copies can drift apart, I'm replacing them with one header, PluginBase/UtfText.h, in namespace nq. The path overload gets its own name, PathToUtf8, so it can't be confused with the u16string overload.

Plugin code sits outside nq, so this file switches to the shared header and calls nq::ToUtf8 explicitly. CacheableObj and the fit code get the same edit. I still need to check whether anything else uses Utf16Text.h before I delete it, and whether callers of the AEGP detail ToUtf8/ToUtf16 now resolve to the shared ones. Tests should cover a round trip on non-ASCII text, including surrogate pairs, and check that invalid input still throws.